The table reader's tests only check tables produced by our own writer, so a mistake that the writer and reader share, such as an offset base or a column-flag bit, would go unnoticed. I want tests that spell out UTF tables byte by byte, from the format alone. They should cover the smallest possible table and one that uses every kind of column descriptor. They should also pin the lookup results that callers depend on, including the different not-found values, truncated input being rejected, and the heap being left clean after the table is closed.

Today the table-reader tests build their input with the datagen writer, or read tables nested in other tables built the same way. Writer and reader come from the same understanding of the format. If both treat an offset as relative to the wrong base, or read a flag nibble the same wrong way, every round trip still passes. The only fix is input written from the format description itself, with each byte commented, so that the header fields, offsets and column flags are stated outright and not derived.

I will write two fixtures. The first is the smallest useful table: the "@UTF" magic and a size of 32, so 40 bytes in all. It has one unnamed per-row unsigned 32-bit column (descriptor 0x44), one row holding 42, and a string pool holding only the empty string and "T". The header offsets (rows at 25, string pool at 29, data pool at 32) count from the byte after the size field. Writing them by hand is what checks that assumption. The two bytes before the row offset are not read, and I say so in a comment rather than giving them meaning. Cutting the same buffer to 39 bytes must make Open return null and report "E06100301:Size error.", so the size check is pinned at its exact boundary.

The second fixture covers every descriptor kind in one table: a named per-row string, an unnamed per-row 16-bit column, a named constant u32, a named per-row signed byte, a named per-row blob and a named column with no value. The rows are 15 bytes and there are two of them. The column offsets within a row (string at 0, 16-bit at 4, byte at 6, blob at 7) are implied only by the order of the columns and their sizes, which is exactly what a reader can get wrong. A data pool holding 1, 2, 3, 9 gives the blob rows a range of three bytes and a range of one byte.

The edge cases worth pinning are the quiet ones. A signed byte of -1 read through GetU32 comes back as 255. A column with no value reads 0. A constant answers for any row, even rows past the count, through both GetU32 and GetValue. FindColumn is case-sensitive, and the table name is not a column. GetU8 on the u32 column of the small table returns the low byte.

The not-found values differ, and callers depend on each of them. FindRowByU32 on the small table returns the row count when nothing matches. FindRowByString on a non-string column returns -1. FindRowByU32 on a 16-bit column also returns -1. On the string column, a linear scan returns the row count (2) on a miss, but after BuildIndex the binary search returns -1 instead, both for an absent key and for a prefix such as "B". I will assert both behaviours as they stand so that any change to them becomes visible. I will not smooth them over in the tests.

I also want GetTableSize to report the full byte count including the 8-byte prefix, GetRowCount and GetColumnCount to match the header, and the heap to have no used blocks after Close. Nothing in the reader needs to change for this. The cue-sheet, archive and ADX tests are probably getting similar hand-written fixtures, perhaps through a shared byte-builder helper. Here I will keep literal byte arrays, because the point is that every byte can be read straight off the page.